The test that drags the window by its top strip, even with the engine in front, is unreliable. Its mouse helper moves the real pointer, and that can report a move with no button held in the middle of the drag. The test should drive the drag on its own terms. A press-move-release on the strip at (600,25) should move the window by exactly (30,20). The same gesture lower down should leave it in place.

Right now this test feeds the press, move and release through the shared Mouse helper. I infer that the helper also moves the real pointer. When the real pointer moves, the system sends its own WM_MOUSEMOVE carrying the actual key state. No physical button is down, so that move has no MK_LBUTTON. The window's drag logic then probably treats the drag as ended, or measures from the wrong point, and the 30/20 expectation becomes timing-dependent. I could change Mouse itself to stop touching the cursor, but other tests may rely on the real pointer being where they put it, for hover or hit-testing. So I keep the fix inside this test. I will send WM_LBUTTONDOWN and WM_MOUSEMOVE straight to the window with SendMessageW and MK_LBUTTON in wParam, and send WM_LBUTTONUP with 0. The coordinates stay the same, packed with MAKELPARAM, and a comment explains why the helper is bypassed.

SendMessageW is synchronous, so GetWindowRect afterwards sees the finished move. One thing still needs a look: if the drag code reads GetCursorPos instead of the message coordinates, synthetic messages won't move the window, and this approach fails. The test should pin down both the exact (30,20) offset for a drag on the strip and no movement at all for the same gesture at y=300, below the strip.